After a row is inserted or saved through a table, placing it back in the list means reading it again from the database, though the engine could answer with the stored row as part of the write itself. That costs an extra round trip per save, which is noticeable on a server connection. The row as the engine stored it after the write should be kept and reused. A fresh read should happen only when something else may have written to that table in the meantime. Otherwise another program's or statement's change could be hidden.

Today `Database::write` builds a `WriteResult` holding the last insert id and `numRowsAffected()`. When the statement is a select, meaning an insert that answers with its row id, it reads only the first value of the first row. It ignores any other columns and keeps the driver's affected-row count. The table layer then has only an id, so placing the row needs another read. I want writes that use RETURNING to hand back the whole stored row. That means the first column stays the row id and every later column goes into a new `returned` list in the result. For a RETURNING statement the driver's affected count tells nothing useful, so I set `rowsAffected` to the number of rows the query answers. The optimistic update check in `Table::doWrite` needs this, because it treats zero as "changed or deleted by someone else". Only the first answered row fills the id and values. I take the column count once from `q.record()` before the loop, because the record is built anew at each call.

Reusing a returned row is only safe if nothing else touched that table after the write. I considered dropping the cache on every write. Instead I use counters: `SqlText` carries the table a write targets, and `write` bumps a per-table count or, when the table is empty, a global untargeted count. `writeMark(table)` adds the two together, so equal marks before and after some work mean no other write landed there. `execute` runs arbitrary SQL, so it counts as untargeted. Transaction control statements change no rows, so `begin`, `commit` and `rollback` go through a new `send` that does the actual work without bumping any counter. Otherwise every transaction would wrongly invalidate the kept row.

Elsewhere, the dialect needs `insertRowReturning` and `updateIdentifiedRowReturning`, and those must set `table`. `Table::doWrite` keeps the answered row, converted with `fromStorage`, along with the mark taken right after the write. It drops the row when the returned count doesn't match the fields. The placement code still needs a look so it actually consumes `m_written` when the id and mark match. I should also check that dialects without RETURNING keep working through the plain path.

Tests should cover these cases:
- An insert and an update return the stored values, including defaults the engine filled in.
- An update that matches no row reports zero affected rows through the RETURNING path.
- A write to another table leaves the mark unchanged.
- `execute` advances every mark.
- Begin, commit and rollback advance none.